When the destination is on a file system that does not keep real permission bits (FAT, SMB and the like), Sync All copies every file again on each run. The destination's mode never matches the source's, so nothing ever counts as already copied. Sync All should leave such files alone when size and times agree, still noticing a change to the read-only bit.

Today looksCopied treats a file as already copied when the sizes are equal, the source is not newer than the destination, and the low 0777 permission bits match. On a mount whose permissions are fixed for the whole file system, the destination shows the mount's mode, not the source's. The mode check therefore fails every time, and decideCopy under tmSyncAll keeps acting. The writing side is being changed to tolerate EPERM from fchmod on such file systems, so the copy will succeed, but the next run still sees a mismatch.

I'll give looksCopied and decideCopy a modesKept flag that defaults to true, so other callers and the tmUpdateOld and tmAbsentOnly paths stay as they are. When the flag is false, only the owner-write bit 0200 is compared, which is the read-only bit these file systems do carry, so that change still triggers a copy. The walk has to work the flag out once per destination folder through platform::keepsPermissions, store it on FolderContext and pass it through FileTask into processFile. Tests should pin two things: a file with differing 0777 bits but equal size and times is skipped when modesKept is false, and a difference in 0200 alone still causes a copy.